On POSIX, removal reports how many files it deleted but never how many bytes it freed. Each unlinked file is counted with no size, so the freed-space figure stays at zero, while the Windows listing reports bytes. Removal on POSIX should report the bytes given back, counting a symlink as its own size the way the size walker does. Separately, mount-point detection in both the removal and walk backends reads the raw device number, so tests cannot fake a mount point. Both backends should accept an injectable way to decide an entry's device.

Today the POSIX removal backend's listing loop stats an entry only when `d_type` is `DT_DIR` or `DT_UNKNOWN`, because it needs to know whether the entry is a folder. Any other entry goes straight to `unlinkat`. On success `out.removedFiles` is incremented. A comment there says bytes are skipped because they would cost a stat per file. So `removedBytes` stays empty on POSIX, and the figures a user sees differ by platform.

I'll pay for the stat, noting its cost in docs/benchmarks.md. I track with a local `sized` flag whether `st` already holds the entry's stat from the folder check. If it doesn't, and the pass is the removing one, I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link counts its own size, not its target's, which matches what the walker does. The stat has to come before `unlinkat`, since after it the name is gone. If the stat fails but the unlink succeeds, I still count the file and add no bytes. That is better than dropping the count. The Count pass keeps its `++out.entries` and now `continue`s early, so it never pays the extra stat. For entries already stat'ed as `DT_UNKNOWN`, the existing stat is reused.

For mount points, I compare `deviceOf(devices_, name, st.st_dev)` against `f.device` instead of the raw `st_dev`. `devices_` is a `DeviceSeam` passed into the constructor and through `makeRemovalBackend`. The walk backend gets the same seam for its own link test, so both sides agree on what counts as another file system. With an empty seam, `deviceOf` should presumably fall back to the real device, which keeps production behaviour unchanged. I still need to confirm that in its definition, and check every caller of the two factories.

Tests should pin down several things. The reported bytes after a removal should equal the sum of the file sizes written. A symlink should count its own size, not its target's. A folder the seam reports on another device should stay with `LinkKept`, and its contents should be untouched. Progress figures should match the final report. A property test over random trees would cover the totals broadly.